Exporting a large word list to CSV holds far more memory than the finished file needs. Before writing anything, the exporter reserves room for every record at once, sized for the worst case of three bytes per character plus quotes and separators, and only cuts it down at the end. Export should instead hand its bytes on record by record, so peak memory follows one record rather than the whole list. It should also be quicker on long plain cells. The bytes produced must stay exactly the same, and existing callers that want the whole file in memory must keep working.

Right now csvExportieren adds up a bound called grenze over the header and every record: three bytes per UTF-16 unit, 6 * 3 for quotes and separators, and 2 for the line end. It allocates one uninitialized QByteArray of that size, writes the BOM, the header and all rows into it, and truncates to the bytes actually written. For a big list most of that reservation is never used, and all of it is held at the same moment. The kvtml, plain text and exercise-file exporters follow the same pattern, and I am changing them the same way.

The fix is to write into a Bytestrom. Before each piece I ask strom.platz for room sized for that piece's worst case, write into it, and then call strom.weiter with the end pointer. The header gets the grenze computed only from the BOM and eigenerKopf. Each record asks for its own 3 * units + 6 * 3 + 2 right after the Stapelfortschritt::schritt call, and hands back its bytes once the CRLF is written. That keeps the per-cell bound the same as before, only applied one record at a time. Callers that want a QByteArray keep the old signature, which now wraps the streaming version through inhaltSammeln with a callback that returns success. I probably still need to check callers of the changed kvtml, text and exercise-file signatures.

While the output is being reworked, I also want a faster path in zelleSchreiben. It currently checks four units at a time through ascii4 and drops to the per-unit path for everything else, including the last one to three units of a cell. I am adding an eight-unit pass through ascii8 ahead of the four-unit pass. Both passes use small lambdas, schlicht8 and schlicht4, that require the units to be printable and neither a quote nor the separator.

For the leftover tail, instead of stepping unit by unit, I load the last 8 units of the cell (or the last 4) and write them starting at out - (i - (n - 8)). That overlaps bytes already written. It is only correct because every unit in that block passed the plain check, and a plain unit always becomes exactly one byte, so the bytes I overwrite are the same ones again. Only then does out move forward by n - i. The step needs n >= 8 (or 4) so the load stays inside the string, and i < n so there is something left. When the main loop stopped on a block that was not plain, i + 8 is still within n, so the tail step does not fire. Any block containing a quote or separator fails the check, so a doubled quote is never overwritten. The final write ends exactly at the new out, so it stays inside the room reserved for the record.

Quoting is unaffected: noetig is still decided up front from quoten and leading or trailing blanks. The empty-record handling, the trimmed trailing separator and the CRLF stay as they are. The text exporter gets the same eight-unit and tail steps, checking only for printable units.

Tests should compare output byte for byte against the previous behaviour. They should cover cells of every length from 0 to about 20 units; a quote or the separator in the last few positions, and just before an 8 or 4 boundary; non-ASCII and control characters near the end; leading and trailing spaces that force quoting; and blank records. They should also check that the QByteArray overload still returns the full file with its BOM.